There is no way today to see, from the command line, exactly what bytes the cutter would be sent for a job without a device attached. I want a `velkar stream <job>` command that writes that exact stream to standard output, or to a file with `-o`. It should honour the same cut options as a real send (`--sharp`, `--close`, `--move-x`, `--move-y`, `--define-color`). Bad values, unknown options, a missing job and unreadable or unwritable paths must be refused with clear one-line messages and distinct exit codes. This makes jobs checkable and comparable without hardware.

Right now the cutter-send tests build streams in process. They call the send code with a job, knife options and a move, then compare the resulting bytes. That pins the library, but nothing exercises a command-line path that reads a PT1 file, parses options and writes the stream out. The new `stream` command is that path. The tests in this file should prove that it writes byte for byte what the library produces, and that it refuses bad input in a predictable way.

For the test I will go through `cli::RunCli` directly, not spawn a built binary. It takes argc/argv plus output and error streams, so a small `RunVelkar` helper can put "velkar" in front of the arguments, collect `char*` pointers into the strings, pass two `std::ostringstream`s, and return the exit code with both captured texts. That needs no path to an executable, it is fast, and it lets me assert on stdout and stderr separately. The pseudo-terminal `cut` test elsewhere needs the same helper. I will keep a copy in an anonymous namespace in each file for now, rather than move it into the shared test support.

The success cases are these. The square job, as stored, with `--sharp 0.5 --close 1` must put the full stream on stdout with an empty stderr. The mirrored square, with `--move-x 10 --move-y 5 -o file --define-color`, must leave stdout empty and put the stream in the file. That checks that `-o` really diverts the output, and that mirroring and the move both reach the stream. I take the expected strings from what the send code produces for these inputs, and I do not hand-derive them.

The refusals are where a wrapper usually goes wrong, so each gets its own check. `--sharp 2.01` must be rejected with the message naming the 0-to-2 millimetre range. `--close 5` must succeed, which proves the upper bound is inclusive, while `--close 5x` must be rejected, which proves trailing garbage is not silently truncated. `--move-x` with no value must give the range message for -1000000 to 1000000, not a crash or a generic error. An unknown option such as `--pen-tip` must exit with `ExitUsage` and point at `velkar stream --help`. A missing job file must exit with `ExitFileError`, and the message must carry the path and the system's "No such file or directory" text. An `-o` target in a nonexistent directory must report the same way. A bare `stream` with no job must say that no job was given.

Outside this file, the CLI itself has to exist, with `RunCli`, the exit-code constants and the `stream` command wired to the existing send path. A related detail is that closing an output file can fail, for example on a full disk. The port's release step therefore probably has to report a close failure rather than drop it, so that a dry-run write to a file does not claim success when it failed. The test should pin the exact bytes, which stream carries them, the inclusive bounds, the exit codes, and the exact message texts, including the trailing newline.